Building the year overview's person texts is slow. For each person, the text is put together from several fields, and every one of those fields looks the same person up in the person cache again. Each person should be looked up only once per text, and the texts must come out exactly the same.

Right now `PersonCellCache::field` calls `kept(personId)` on every call and then picks the field out. In `YearPersonTexts`, the lambda handed to `GetPersCellText` calls `gPersonCellCache.field(id, field)` for each field except Patient_id, so one person's text repeats the lookup several times. I want a way to do the lookup once and then read many fields from the result. I'll move the field extraction into a static helper, `fieldOf(const Person*, PersonField)`. `field` will pass it `kept(personId)`. A new `fieldsOf(personId)` will return a `PersonFields` callable that captures the pointer it looked up once. I could instead hand callers the `Person*` directly, but that would expose the kept-person layout. The callable keeps the same interface that `GetPersCellText` already takes.

There are two edge cases. An unknown id gives a null pointer, and `fieldOf` must still return Null for it, just as `field` does today. The captured pointer becomes invalid after the next load or clear, so the comment on `fieldsOf` has to say so. `YearPersonTexts` still maps Patient_id to the id itself before it asks the cache. Tests should check that `fieldsOf(id)(f)` equals `field(id, f)` for every field, including ids the cache does not have.